The Adjoint class's drift step currently does not keep its values within the range of the initial data. The other transport classes (Shift1D, the N-D shift) are being changed to clip every step to the range of the read of u0. Adjoint's drift should behave the same way, and that range should carry across repeated evolve calls. The class documentation should explain what the drift's reads are and what holds on a periodic grid.

Today adjoint_evolve copies the state values, calls e.evolve(values, t, n_steps) inside run_evolve, and stores the unwrapped result. No range is involved, so the reversed drift step can build up overshoot on rough data. The shift classes now hold a FlowRange, taken from read_range of the state when it is set, and evolve with it walked on by the steps. I want Adjoint to follow that pattern. The evolver probably keeps an optional range, because only the drift kernel transports and the diffusion generators have nothing to clip. So I copy e.range into a local std::optional, pass a pointer to it (or nullptr when it is empty) as a new fourth argument to evolve, and write it back after unwrap. If unwrap throws on a failure or a stop, the stored range stays the old one, which matches how evolve_semigroup_in_range replaces range only on success.

The evolver side still needs a look. Its evolve needs the new FlowRange* parameter, and its range has to be set whenever the state is set, for drift in both the forward and the self-adjoint case. The docstring should say that the drift's reads are plain degree-7 reads, so on a periodic grid the reversed step is the transpose of the forward one, and that values are clipped as in Shift1D. Tests should check that drift output stays within [min, max] of u0 over many steps and across split evolve calls, that the periodic transpose relation holds, and that the diffusion kernels are unchanged.